Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are the enumerator list in the Control enum, several test assertions, initializer tables and include order. Bring them into line so a formatter run leaves them unchanged and real edits are not buried in whitespace churn.

The Control enum in the brevan namespace packs its enumerators several to a line, grouped by hand: the step-one inputs, the step-two inputs, the results, the summary boxes and the four frames. The formatter does not keep that packing. It puts one enumerator per line when the list ends in a trailing comma, and the list already has one. I mean to accept its output rather than fight it with format-off markers. The grouping is a visual hint only, the names still come from the window's layout, and the comment above the enum already says where the names come from. The values and their order stay as they are. Code that indexes or switches on Control therefore keeps working unchanged.

The same pass touches other files. In the tests it wraps long EXPECT lines and the tab-order string, aligns the tables of pairs and rows, and moves QMessageBox into sorted include order. It also re-flows the kHeadings table, and twipsRect expands to a multi-line body. None of this is meant to change behaviour. The existing tests for layout, tab order, gauge lists and step handling should pass untouched. A reasonable extra check is a formatter dry run that reports no remaining differences.